The notebook's note operations are tangled up with the tree widget. The main window edits both sides by hand. Renaming writes the caption into the note and then retypes the node's text. Deleting selects the parent node through the widget. Closing clears the widget and the note collection separately. Dragging a note onto another saves the notebook and then reloads the whole thing from disk just to redraw the tree. The notebook should own its hierarchy and the tree should simply follow it, so these actions cannot leave the two out of step and moves stop costing a full reload.

Today the main window treats the QTreeWidget as half of the notebook's state. Clearing a notebook after a blocked load, or before creating a new one, calls Tree->clear() and then NoteBook->NoteCollection()->Clear(). Renaming gets a TNote*, assigns Caption, and sets the item text while m_treeEventsHeld is held. Deleting reads node->parent() before the delete and calls Tree->setCurrentItem on it afterwards. A drop calls dragged->ChangeParent, saves, and then calls Load to rebuild everything. Every one of these places has to remember both sides, and the drop does far more work than the move needs.

The notebook side is changing so that TNoteBook keeps its own hierarchy. Each note sits under its ParentID, with one node per identifier and the root "0" on top. Every structural change is announced through TreeEvents() as about-to and done signal pairs. The view becomes a follower through widgets::NoteTreeBinder. The main window therefore has to stop reaching into items and ask the notebook instead. I use NoteBook->Clear() in both clearing paths and RenameNote(id, text) for both rename routes. The delete handler uses ParentOf and IsNodeLocked, then GoToNote(parent). The drop handler uses IsPlaced, IsDescendant and MoveNote. To get from an item to an identifier I use NoteTreeBinder::noteOf, and widgets::nodeOf goes the other way. I considered keeping the widget as the source of truth and adding helpers around it, but that keeps the reload on move and leaves the core depending on a widget.

The drop needs the most care. The old guard rejected the drop when the dragged note or its node was missing, or when the target lay in the dragged subtree (isInSubtree(target, draggedNode)). The replacement has to keep that meaning, with the target as the possible descendant of the dragged note. So IsDescendant(targetId, DragNoteID) takes the target first. The save should also happen only when MoveNote reports a real move, and the Load call goes away because the binder will have moved the item already.

For delete, I take the parent identifier before DeleteNote runs, because afterwards the note is no longer placed and ParentOf has nothing to report. The old lock check looked at both the node's Locked and the note's Locked. IsNodeLocked must cover both, and I need to confirm it does. For rename, the hold around the call should stay, because RenameNote emits changed and the binder will rewrite the item text, which would otherwise reach the tree's edit handler. TreeEdited runs after the user has already changed the text. It still needs a look whether the changed echo comes back into it, though with an identical caption it should do nothing.

TreeExpanded keeps its deferred sort, but it captures the identifier through noteOf and later finds the item again with nodeOf, so a rebuild in between does not leave it holding a dead pointer. Elsewhere, canTakeNotes and imgRecycleDragDrop are moving to IsPlaced and ChildCount in the same spirit. Any remaining user of GetNode, GetNote or the widget-side item image helpers needs to be checked.

Tests should pin the signal order and what the hierarchy reports at each point. An about-to signal must still show the old parent and row, and the matching done signal must show the new ones. Removing a parent's last child must emit changed for that parent, and adding the root must request it as current. A move must not trigger a reset, a drop onto a note's own descendant must be refused, and deleting a note must leave its parent selected.